Every streamed node takes a memory lock on its definition when it is created and gives it back when it is freed, so adding and removing lock references now runs many times per parse. It should cost as little as it can. Today, asking whether a referenced persistent object is being freed reads the object's control block state more than once, and the lock paths find a locker through a separate out-of-line lookup. The answers to "freed?", "freeing?" and "which locker is this?" must stay exactly as they are. Only the repeated work should go.

Right now `_Freed` fetches `ControlBlock()` and does an acquire load of `nState` to test `kFreed`. `_Freeing` calls `_Freed()`, checks `_RPState & _rpFreeing` and `_blFreePending`, and then calls `Freeing()`. That last call probably does its own fetch and load of the block to test `kFreeing`. So a single "freeing?" question can load the atomic state twice. `AddMemLockReference` and `RemoveMemLockReference` both find the consumer through `_LockerIndex`, a linear scan of `_pLockers` that returns -1 when the consumer holds no lock. Now that a definition counts its nodes this way, these paths are hot.

I'll put a small helper in an anonymous namespace. It reads the block state once and returns 0 when there is no block, which keeps the old `b && ...` guard. `_Freed` becomes `_blFreed` OR'd with the `kFreed` bit of that state. `_Freeing` tests `_blFreed`, `_rpFreeing`, `_blFreePending`, and then `kFreed | kFreeing` from one load. Before I fold `Freeing()` into that mask, I still need to confirm it checks nothing beyond the `kFreeing` bit. If it does, the fold would change answers.

For the locker scan, I'll write a header-free inline template over the lockers container that does exactly what `_LockerIndex` does: compare `pLocker`, return the index as an int, return -1 on a miss. The two lock paths will call it directly. `_LockerIndex` stays in place and delegates to it, so any other callers keep working. I'd rather not move `_LockerIndex` into a header, because that drags the container layout into more translation units than it needs to.

Edge cases: a null control block must still read as neither freed nor freeing. `RemoveMemLockReference` must still skip the scan when `_blListsGone` is set or the consumer is null. A test should pin down the lock counts seen while nodes open in a nested parse, and check that after the parse the definition no longer holds a lock on itself and its locker count is back where it started. It should also cover a node moved from one definition to another: the first definition's lock is returned, the second's is taken, and freeing the node releases the second. Existing tests of freed and freeing objects should keep passing unchanged.